The guide window's problem list and its status-bar message after recording both get their text from the window's message sink, so display text is tied to the dialog-showing object. They should use the shell's common translation path instead, so the wording matches the rest of the shell and does not depend on the message sink.

Right now GuideWindow turns message keys into display text in two places by calling m_messages.Words(...). ShowProblems does this for each problem.reason and then upper-cases the first character. Record does it for outcome.message before putting it in the status bar for 5000 ms. Asking the message sink to translate mixes two jobs, showing messages and looking up text. The shell already has a shared TranslatedText helper for lookup, so I'll include shell/TranslatedText.h and call TranslatedText at both spots. I'm not adding a second lookup inside the window.

The error branch in Record stays as it is and still goes through m_messages.Show with the exclamation icon. The capitalisation step still guards against an empty string. I should check that TranslatedText returns a std::string, because the result goes through QString::fromStdString. If other callers of Words remain, it may stay on the sink for now. A test should confirm that a known reason key comes out translated and capitalised in the problem list, and that the success text appears in the status bar.